When an experiment file holds a formula that does not compile, opening it should say the problem once. The formula box should show the broken line marked to be mended, and the channel should keep the definition already in force. The window should show what the session actually applied, not re-derive it.

Today ShowExperiment gets only the PipelineEvents from Session::applyExperiment. After setting each combo box text it calls ApplySignalA(false) and ApplySignalB(false), and these apply the definition a second time. That second pass is probably what repeats the error for a refused formula, and it may disagree with what the session actually did. The session already applies both definitions and catches a refusal, but it throws that exception away. So I want applyExperiment to return everything it found: the events met, each AppliedDefinition as an optional, and for a refused one the captured exception_ptr. The window can then just show the outcome per channel with Signals->Show, passing the letter, the definition and the refusal.

The events text still goes through FormulaProblemText, now fed with applied.events. The header declaration and the override in the window class have to take the new type. A test should open a file whose definition A is "Weg (cm): 10*". It should pin down that exactly one error appears and that it starts with the "Die Formel von Signal A ist fehlerhaft" text. It should check that the combo box keeps the broken text, that its line edit carries it as rejectedText, and that AppliedDefA and AppliedDefB in the store stay the definitions that were already in force.